Some lines in this file run past the project's column limit, and the kRemoteXServers list is wrapped unevenly instead of in aligned columns. The layout should match the formatter's output so formatting checks pass and later changes only show real edits. Behaviour must not change.

This is formatting work only. In NamedDisplay the condition that returns parsed.number joins three tests with &&: the number is non-empty, there is no remoteHost, and the word contains ':'. On one line it exceeds the width limit. I'll break it after the second && and indent the find(':') check as a continuation. The tests and their order stay exactly as they are. The kRemoteXServers array keeps its ten entries in the same order. I'll lay them out in two rows of five with padded columns, the way the formatter packs brace initializer lists. The kDisplayScrapers line probably needs a look too, since its wrap ends on a trailing string.

Other files get the same treatment. Long parameter lists move to one parameter per line, as with Machine::Dmi and HashFile, and a comment block is rewrapped. I'm reformatting by hand to the formatter's rules and not changing any logic, so there is nothing new for a test to pin down. The existing tests for NamedDisplay and the remote-server detection should still pass unchanged. A formatter check in CI would catch any drift.